When printing, the page's colour type is ignored while the raster is fitted to the printer: the fit is always requested as if the page were full colour. On a driverless printer that reports sRGB, the job's colour space is also forced to sRGB whatever it was set to before. Pages whose colour type is 1 (probably grayscale) should be fitted and sent in the colour mode they ask for.

Print::Run asks FitRaster for a fit with a hard-coded false as the second argument, and that flag is what tells it the page's colour mode. So every page is fitted the same way, whatever page->colorSettings->colorType says. I want to pass colorType == 1 instead. My reading is that type 1 is the gray case, but I should confirm that in the definition of the colour-settings type before relying on it, and confirm that FitRaster's second parameter means what I think. Later, when fit.space is "srgb", setup.colorSpace is overwritten unconditionally. Once the fit can follow the page's colour type, that overwrite could replace a colour space that was deliberately picked for the page.

I keep the driverless sRGB rule, but it should only upgrade kDeviceRGB to kSRGB and leave any other space alone. The alternative is dropping the override, but that would break driverless printers that need sRGB. Tests should check that a colorType 1 page fits with the flag set and keeps its colour space on an "srgb" printer, and that an ordinary colour page on the same printer still ends up with kSRGB.